The printed hardness report says nothing about verification against reference blocks today. An auditor reading it cannot tell which block checks covered the measured groups, whether those checks passed, or which rows were never verified. The report should list the checks that cover the groups near the summary, giving block serial, time, error, repeatability and pass/fail. It should also mark each row that no passing check covers as not verified, next to its verdict. A report made without any verification data should look as it does now.

Right now the page draws the summary box, then the column heads at firstHeadTop, then the rows. In the verdict column, drawVerdict writes the verdict text in bold, in green, grey or red, fitted to the whole cell, and draws nothing for Verdict::None. Nothing on the page comes from the verification log. ReportContent is getting verificationKnown, the list of covering checks, and verified(i). verificationLines formats the checks into at most a given number of lines. The painter needs to show both of these.

For the list of checks, the free space is on the first page, to the right of the result's label, below the summary box and above the column heads. Column heads start at 99 mm. Starting at 86.5 mm with 4 mm lines, three lines end at 98.5 mm, so they fit without moving the heads or changing how many rows page 1 holds. I'll pass checkLines = 3 into verificationLines and draw whatever it returns, left-aligned in a 3 mm font, from checksLeft to tableRight. verificationLines already handles the special cases. It returns nothing when verification is unknown, so old reports stay unchanged. It returns one line saying that no record covers these groups when there are no checks. When there are more checks than fit, it turns the last line into a count of the rest. So the painter only loops over the lines and does not have to count anything. drawFitted shrinks a long line instead of letting it overflow, which matters because checkText is fairly long.

For the rows, I could add a separate column the way the on-screen table gets a VerifiedColumn. But the printed column widths are tight, and a new column would squeeze the others. Instead I'll split the verdict cell at three fifths of its height. The verdict goes in the upper part. The lower part gets "未验证" in a smaller 2.5 mm font and a brown-orange colour, so it reads as "look again" without looking like a failure. The mark is drawn before the None early return, so a group with no verdict can still be flagged. When the group is verified, the verdict keeps the whole cell as before.

drawVerdict now needs reportFont for the small text, so I'll move it below reportFont. It also gets a notVerified flag. The call site passes content.verificationKnown && !content.verified(i). verified() already returns false when verification is unknown. Spelling out verificationKnown at the call makes it plain that "not verified" is only claimed when there was a log to check against, rather than for every row of a report made without one.

Edge cases to watch. A check that covers a group but failed still leaves that group not verified, because verified() requires result.passed. A group whose covering index is -1 or out of range is also not verified. The split rows must stay readable at the printed row height, so I'm relying on drawFitted to shrink both texts to fit.

The PDF tests should pin down several things. With an empty VerificationLog, no check lines and no marks appear. With a block and three checks, the formatted lines appear with the signed error and "通过" or "未通过". In the three-day case, "未验证" appears exactly twice: once for the group whose day's check failed and once for the group with no check that day. The first group, covered by an earlier passing check, is not marked. A log whose block is for a different device should probably produce the "no record" line and mark every row.